In the file-type window, extensions that share one file type (a ProgID or MIME type) are handled one row at a time. A mixed selection can therefore take a type over for one extension and then give it back for another. One extension that can get no file type also aborts the whole OK and loses the new list. Rows of one type should act together. Such an extension should be named in a message while the other rows still apply and the list is kept.

Today ApplyAssociationChoices walks the rows in order. For each row it calls ReadRow afresh and then calls TakeOver or GiveBack when the check box differs from owned. It stops at the first error, and it fills fileTypes only when every row succeeds. Extensions that share a ProgID share its command, so two rows of one type with different check boxes undo each other, and the last row decides. To fix this I add a lower-cased fileType to AssociationRowState. The registry backend probably fills it from the extension's default value.

I first read every row, so a failed read stops before any change. Then I group the rows by type in the order of each type's first row. An extension with no type gets a key of its own, one that cannot clash with a real type. A type is wanted when any of its rows is checked, and the change goes through the first row's extension. A kNoFileTypeError is collected by name, and the other types go on. Any other error still stops the pass. In that case listKept stays false and fileTypes stays empty, so the header comment and the new listKept field need to say so. Tests should cover rows of one type checked together, and an .xyz failure that shows one message while .avi is still taken over and the list is kept.